The ToUnicode range types (TResultCodes, TPDFCMapEntry, TPDFCMap) are defined in the font collection's header, even though they describe CMap data. Code that only deals with CMaps has to pull in the whole collection to use them. The types belong with the CMap declarations, and their meaning must not change.

Today the font collection header declares TResultCodes, TPDFCMapEntry (StartCode, EndCode, ResultCodes, defaulted equality) and TPDFCMap next to TPDFFontCollection. It also includes the CMap header. So anything that wants only the range types depends on the collection's outline. I'll move the three declarations, unchanged, into the CMap header after the parser class, next to the predefined-name helpers. That header probably already brings in the standard headers they need, such as cstdint and vector, but I should confirm. Its comment should say these are the ToUnicode ranges the collection reads leniently as text for its records. The collection header can drop its own standard includes and keep including the CMap header, so existing users still see the types through it.

Both headers use the pdfengine namespace, so the qualified names stay the same. I also need to check the collection's ToUnicode storage and any other users to confirm they still compile. The layout and the defaulted operator== are copied exactly, so existing equality checks in tests should pass unchanged. A test that includes only the CMap header and builds and compares a TPDFCMapEntry would confirm the types can be used there on their own.